The cabinet archive's refusal to be created from a stream reports its error with a hard-coded English string. The wording of this error should live alongside the project's other shared user-facing messages, so it stays consistent and can be found and maintained in one place.

Right now TAbCabArchive::CreateFromStream ignores its arguments and throws EAbCabException with a literal u16 string typed directly at the throw site. The other archive code already pulls its messages from archive/core/ab_messages.h, and the cabinet file is the odd one out. I'll include that header and throw using a named message constant, AbCabNoStreamCreateS, wrapped in std::u16string. The wrap is there because the exception is built from a std::u16string, and the message constants are probably string_views, like NotARegularFileS in the stream header.

The behaviour stays the same: the method still always throws, and it is still an EAbCabException. The constant has to be declared in ab_messages.h if it isn't already, and I should check its text matches the old wording so nothing relying on the message changes. A test should pin down that CreateFromStream throws EAbCabException carrying that message.